Several lines in the test sources run past the project's line-length limit: long QCOMPARE calls, long expected-message strings, and one-line helper bodies. This makes them awkward to read and review in a normal-width editor, and they do not match the formatter's output, so running the formatter keeps producing noise. The sources should be brought into line with the formatting rules, without changing what any test checks or any expected text. The goal is that later changes show only real edits.

In this test file, the check of the menu captions &Hra, Další &funkce and Nápo&věda sits on a single overlong line. So does the shortcut check comparing mnuKonec to QKeySequence(Qt::CTRL | Qt::Key_X). In the truncated-header test, the concatenated Czech message ends with an .arg(dir_->filePath(...)) that trails the string literal. All three exceed the column limit the formatter enforces. The same pattern appears across the other test files and the help browser source: single-line helper bodies, single-line if/else bodies, long initializer lists in range-for loops, and an include order with gtest split out on its own.

I'll let the formatter's line-breaking drive each edit rather than rewording anything by hand. Breaking after the first QCOMPARE argument keeps each expected value readable. The .arg call moves onto its own continuation line under the literal. I must not split or alter the Czech strings themselves, because the text the tests compare has to stay byte-for-byte identical. A changed accent or space would turn a formatting pass into a behavioural change.

Nothing here adds or removes assertions. The check is simple: every test in the affected suites still builds and passes exactly as before. Re-running the formatter afterwards should leave these files untouched.